When a configuration file is loaded or saved, there is no uniform way to know which file sections belong to which settings page. The device-info page, like the others, should declare the section it owns ("DEVICE_INFO"). Then file handling can route each section to the right page without a hand-kept mapping.

DtuDevinfo derives only from DtuBoundPage<DtuDevinfoModel>. Nothing on the class says which part of the configuration file holds its version, watchdog and other model fields. Whatever reads or writes the file probably has to know that on its own. I want every stored page to declare its sections through one shared interface. So DtuDevinfo also takes the DtuStoredPage base from dtu_page_store.h and overrides FileSections() to return {"DEVICE_INFO"}. Work mode, data port, net, the MQTT pages, BHU, DLT645, Modbus, Modbus cache and TCP/UDP get the same treatment with their own section names, and Modbus returns two.

I prefer a mixin base over adding a virtual to DtuBoundPage. Some pages derive from DtuPage, DtuTextFieldsPage or DtuNamedFieldsPage instead. A separate base reaches them all without changing pages that keep nothing in the file. Pages that override FieldsReadFromFile now take a const DtuConfig reference. DtuNet's override changes and DtuTcpUdp gains one, so whether DtuDevinfo overrides it still needs a look. A test should check that each page reports exactly its section names and that every section in a sample file maps to one page.